In Solvane, the parameter menu's Video Source, Adjust and Delay items do nothing when chosen. They should each open their dialog, so users can pick the input, tune the picture values, and set the delay from the menu. Today those settings can't be reached there, even though the value items and toggles already work.

Today RegisterParameterCommands in this Solvane frame handles only the value items and the mirror, chroma trap and interline toggles, through setters on the card object. ID_PARAM_VIDEO_SOURCE, ID_PARAM_ADJUST and ID_PARAM_DELAY have no handler, so the menu entries lead nowhere. The Hexmont frame has its own handlers for Video Source and Adjust. They read the shown card's record, pass the values into the dialog, and copy them back to every target card on OK. That fits Hexmont, which keeps per-card records and a card selection. Solvane has one card object that keeps each value it accepts at once. So I'd rather hand each dialog this and &Card() and let it work through the card directly, with no copy-back step and no check on the DoModal result.

I'll register the three commands with small lambdas next to the toggles, add a short comment on why the result is ignored, and include adjust_dlg.h, delay_dlg.h and video_source_dlg.h. I should check that each dialog has a constructor taking the card, and that its template is registered in Solvane's resources. A test should drive each dialog through the menu command. It should check that a change made in the dialog reaches the card object, and that ending with Cancel doesn't fail the command.